The C++ sources, test files included, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Brace placement, switch-case indentation, access-specifier indentation and include grouping differ from file to file. This makes diffs noisy and makes reviews harder. We want the whole codebase to follow one consistent clang-format style, so that a formatter run changes nothing afterward. Behaviour must not change: every test keeps asserting exactly the same strings.

In this test file, a few assertions in the Documents and Html tests are written as single long lines. These are the endsWith check in the planet-positions test, the reportHTML call, and the startsWith check on the generated HTML. They exceed the column limit that the rest of the code is being brought under. The same problem appears across the project. There are long returns and fmt::format calls in the exporter, and the kReportHead string literal has long lines. Opening braces sit on their own line in the markdown converter. Case labels and public: are not indented the way the chosen style wants. Some includes are split by blank lines.

I want a mechanical reformat, not hand-picked edits, so that the formatter becomes the single source of truth. In the tests, that means breaking the call after the opening parenthesis, or after the assignment, and keeping the literal intact where it fits. Where a literal is too long, the only safe way to split it is at adjacent-literal boundaries. In the test file the expected strings are simply moved onto their own continuation lines. Elsewhere, adjacent literals concatenate at compile time, so in the kReportHead stylesheet, splitting "...color: #444;\n    " from "}\n" keeps the produced bytes exactly the same.

The main risk is a silent change to string content. The HTML test pins this down: it checks the exact prefix and suffix of reportHTML's output and the pre-wrap style line. Even if these still pass, the reflowed h2 and pre literals in kReportHead are not checked by them. The streamed diagnostic that prints the last 200 characters of the HTML stays attached to the endsWith expectation. Include reordering, such as moving unistd.h in the PDF exporter, probably needs a build check.